When a launch command is expanded, a path the launcher inserts itself, such as the JVM home or the JVM file's own path, is currently scanned again as script text. Any quote or token delimiter inside that path can then break argument splitting or token expansion. Only characters the script author wrote should count as quotes and delimiters. Inserted paths should pass through literally, with the same error message for an unterminated quoted argument.

In this file, `nextArgument` reads a quoted argument over a plain LString. A doubled quote stands for one quote, a single quote closes the argument, and a missing closing quote throws LauncherException with text built by `missingQuote`. That helper sits in an anonymous namespace, so it is private to this file. The script side is moving to an expansion text that knows which characters the author wrote. It probably needs its own quoted-argument reader that checks only written quotes, and that reader has to raise exactly the same error text.

I'd rather not copy the snprintf formatting, so I'll take the helper out of the anonymous namespace and rename it `missingQuoteMessage`. I'll declare it in the header next to `nextArgument`, with a comment saying the cursor is where the search for the closing quote stopped. The behaviour of `nextArgument` stays as it is, including reporting q + 1 for a doubled quote at the very end of the text. A test should check that both readers give the identical message and position for an unterminated argument and for a trailing doubled quote.